The code-base loader still reports read and parse failures through the old optional-returning `fs::readFile` and `xml::parseBuffer` results. Those calls now return `Expected`, so this loader has to use it too. The message it gives for a malformed file must still name the file and its place.

Today `ReadCodeBase` takes an `std::optional<xml::ParseError>` from `xml::parseBuffer`. It writes the file name into `error->file` and puts `error->text()` into `result.detail`, with `kLoadFailed` as the error. `AGPCodeBase::Load` keeps the bytes from `fs::readFile` in an `std::optional<std::string>`. Both functions now return `Expected`: `Expected<std::string>` for the read, and `Expected<>` for the parse, which carries a `Failure` with a `place`. The old types no longer fit, so this file has to follow. The extension-declaration and controls loaders already do it the same way.

In `ReadCodeBase` I bind the parse result in an if-initializer. On failure I set `parsed.failure().place.file` to the file name and use `located()` for the detail. The message should read much as `ParseError::text()` did, but that is worth checking. `Load` only needs the type changed; the `!bytes` check and `kLoadFailed` stay. A test should feed broken XML with a file name and check that `detail` names the file along with a line and column.